When I start a new account on the accounts page, the account I was looking at still appears selected in the list, even though the fields now hold a blank new account. That misleads users about what they are editing. While a new account is being entered, no list entry should look selected. After Annuler, the account shown before should be selected again.

Today NewAccount switches into editing, blanks the fields and clears the type, but it never touches the list. The previous account keeps its highlight even though the fields describe a new one. I still want that item to stay current, because CancelEdit calls SelectionChanged to bring the earlier account's fields back. So I only drop the selection with clearSelection and leave currentItem alone, rather than calling setCurrentItem(nullptr). Then, in CancelEdit, after SetEditing(false, false), I mark the current item selected again before SelectionChanged runs. If the list is empty there is no current item, and the null check covers that case.

I still need to check whether clearSelection fires a selection signal that reaches SelectionChanged while editing_ is true, and that it doesn't reload the fields. The screenshot run in the Pictures test now captures a refused confirm, with no account highlighted, and then cancels. A test should pin down that nothing is selected after NewAccount and that the old item comes back after CancelEdit.